Several AsciiDoc outputs read back wrong in Asciidoctor. A level-6 heading comes out as seven "=", which Asciidoctor shows as plain text. A definition list nested inside a definition uses the same "::" terms as the outer list, so its terms end the outer definition. Inside a list item or definition, a block that follows a nested list attaches to the nested list's last item. Two lists in a row merge into one. Lists held in a division behave the same way. The output should keep every block in the item, heading or definition it belongs to.

In `write_header`, level 6 gets `level + 1` equals signs, which is seven. At top level the only handling is to clear `at_start` and skip `[discrete]`, because seven "=" never opens a section. Asciidoctor reads at most six, so the heading turns into text, both at top level and elsewhere. I will cap the marker at six and always put `[discrete]` on a level-6 heading so it opens no section. At top level it still clears `at_start`, and the other levels keep the `needs_discrete` check.

In `write_definition_list`, every term ends in "::". A definition list inside a definition then writes terms that the outer list claims, and the outer definition ends there. Asciidoctor tells nested lists apart by the markers "::", ":::", "::::" and ";;". I will add a `definition_depth` to `BlockContext` and pick the marker by depth modulo 4, so a fifth level reuses "::". The preprocessor-line check on the term should also use the chosen marker instead of a hard-coded "::".

The attachment logic is the main problem. `attach_block` writes nothing before a list that follows the item text or another list, so two lists in a row read as one list. After a nested list in an outermost list it writes an empty line and then a "+" line. That ancestor continuation only reaches one level up. Deeper lists, and lists inside divisions, have no correct option. In `asciidoc_blocks`, attached blocks are joined by `block_separator` alone, so a division inside an item ignores all of this. I also have two near-copies of the loop, one in `asciidoc_item_block` and one in the definition writer.

An open block ("--") is the dependable fix: a list placed in an open block ends there, and the next block attaches to the enclosing item. I will write one shared routine that list items, definitions and attached `asciidoc_blocks` all call. It takes an `Attach` value for where the first block stands: after the item text, after the term, or after the "+" line a division already wrote. A list is wrapped only when more blocks follow it, checked through nested divisions with `ends_in_list`. Open blocks cannot nest, because the inner "--" would close the outer one. So inside one, tracked by `in_open_block` and carried through `fresh_context` for notes and captions, the list is left as it is. A list stands without "+" only right after the item text or term, or right after a list that is still open. Everything else gets "+", except the first block of a continued division and a definition's indented first paragraph. The "{blank}" placeholder for an item without leading text now follows from the same path, since a missing or empty text shows "{blank}".

Edge cases I need to handle. Blocks that render empty must be skipped before any "+" is written, or the empty line would end the item. An empty division does not count as ending in a list. A definition's first block is indented only if it is a paragraph that is not lone display math. Wrapped lists under a term stay unindented. `is_definition_text` has to move above the shared routine. The `outermost` parameter and `attach_block` go away. The header gains the `Attach` enum and the routine's declaration. `asciidoc_blocks` hands attached blocks to the routine, and its own loop keeps the "//" separator between lists and the blank-line rule.

Tests should pin down the following:
- A level-6 heading written as `[discrete]` plus six "=", both at top level and inside a list.
- Three nested definition lists using "::", ":::" and "::::".
- An item holding a nested list then a paragraph, which should give "+", "--", the list, "--" and then "+" before the paragraph.
- Two adjacent lists in one item staying separate.
- A division that ends in a list followed by another block.
- A list inside an open block that is not wrapped again.
- Empty-rendering blocks leaving no stray "+".